Reading profile values is slower than it should be when many keys are read from the same file in a row. Each read repeats the cache lookup and copies the result string once more. Repeated reads from one file should be cheap, with no change to the values returned.

Right now readProfileString asks withStore for a const std::optional<std::string> and then returns *found. Because the optional is const, that return copies the string, so each successful read builds the value twice. The CacheStore side is also changing: profile() is getting a fast path that remembers the last file read by its resolution key and host path. In this file I only need to drop the const on found and return std::move(*found). That also needs <utility>. The default-value path trims trailing spaces and stays as it is.

Moving out of a local optional is fine because found is not used after the return. I'm not changing withStore or truncation, so bufferSize limits still apply as before. A test should read several keys from one file and check the values match earlier behaviour. It should cover a missing file or key, where the trimmed default still comes back, and a file changed between reads, where the fresh value must appear.